The ThreeYearChartOverTheTree test in the Wyniki suite still depends on the decision form window: it includes that window's header and asserts, through the application, that the window stays hidden after Ins is pressed. It also repeats the Ins check twice, once with no base and template chosen and once with them set. The test should no longer reach into the decision form window. It should check only the realistic state where base and template are set, so that it keeps covering the tree and three-year chart behaviour without tying itself to that window.

Right now the test loops over `ustawione` in {false, true}. On the second pass it calls `Bazowy1Click`, `WyborWezlaDoEdycji` and `app->odswiezOkna()`. On both passes it fires every Insert `QShortcut` on `f()` and sends an Insert key event to `TreeView1`. It then expects the tree to still hold 3 nodes, no messages, and `app->oknoFormularzaDecyzji()` to be hidden. That last check is the only reason the file includes OknoFormularzaDecyzji.h. Since the test should stop depending on that window, I drop both the assertion and the include. I still need to look at whether anything else in the file uses the header before removing it.

I also take out the loop. The pass where nothing is set is probably redundant or no longer meaningful for this scenario: the earlier assertions already pin down that `Wzy1` is off and that `PrzyciskDodaniaNowejDecyzji` is disabled. The pass with base and template set is the case that matters, because there a working Ins binding would otherwise add a node. Keeping only that pass also means `ins` and the shortcut loop run once, with no shadowing inside a loop body.

The test still pins down the core contract. With base and template chosen, Ins sent either through the shortcut or to the tree view leaves `Drzewo.Liczba()` at 3 and produces no message. After that, the chart checks on `z().Chart1` and the first `QLineSeries` continue unchanged.